The index-run tests need two fixes. Built with GCC 12 at -O3, the compiler misreads the way the tests build numbered words such as "w7441" from a "w" literal plus std::to_string, so optimised builds of the test file are not clean. There is also no test for an object whose stored data goes past what the engine keeps, 65535 bytes in all. We want one that checks the handle and location survive whole, the title takes what room is left, and the summary gets nothing.

Two places in the test file build a word as "w" + std::to_string(i). One is the numbered_words loop, which makes long runs of text. The other is the check loop in WordsSpanningPiecesAreIndexedOnceAndWhole, which searches for the words at piece boundaries such as 7440 to 7443. GCC 12 at -O3 misreads that literal-plus-temporary form, probably as a spurious diagnostic, not a real fault in the code. I could silence it with a pragma around the test, but that hides it everywhere and leaves the same pattern waiting to come back. Instead I'll add one small helper that starts a string with the single character 'w' and appends the number, with a comment saying why it is written that way. Both call sites will use it, so the workaround sits in one place and what the tests check does not change.

I also want a test that pins down what happens when an object's stored data would go past KSD_OPAQUE_MAX. The object has a 30000-byte handle, the location /docs/a, a 40000-character title and the body "alpha beta". The test asserts that the run indexes one object, that a search for alpha finds exactly one hit, and that the handle comes back at its full 30000 bytes. It also asserts that the location comes back whole.

The exact title length is the tight part. The 65535 bytes go to 28 bytes of header, the handle, five zero bytes, the seven-byte location, and whatever is left for the title. So I expect KSD_OPAQUE_MAX - 28 - 30000 - 5 - 7, and an empty summary text. I'll note this breakdown in a comment, because an off-by-one in the layout would otherwise show up only as a bare number. I still need to check that the indexer and engine really split the space this way, with the title cut before the location.